The household password protects only the program's window today. The file on disk stays an ordinary database, so anyone who copies it, or one of its automatic backups, can read every entry without the password. Setting a password should make the household file itself unreadable without it, and clearing the password should make it plain again. Its backups should follow the same password. A household that has an older password should pick up the new protection the next time it is opened. Opening a protected file must still ask for the password, and a wrong password or Отмена must leave the file untouched.

Today `openWithPassword` opens the file at once with `store::Database::open(path)` and reads `storedPassword()`. If a password is stored, it asks until `passwordMatches`, and if the stored value is not yet a hash it calls `db->setPassword(typed)` so the cleartext turns into a hash. So the password only decides whether the window shows the household. The file's bytes, the backups taken by `startBackup`, and a copy from `saveAs` all open with nothing but a path. `changePassword` passes `setPassword` through `m_runner.run`, which makes it an ordinary undoable edit inside a transaction.

The store layer is gaining a file key: `Database::open` and `openReader` take a `store::FileKey`, and `setPassword` now rewrites the file under that key. The window has to supply the key everywhere it opens a file. The main difficulty is that an encrypted household cannot be recognised from its header. `inspectFile` calls it Foreign, so the only way to tell it from a foreign file is to try a password. I will therefore ask first, when `inspectFile` says Foreign and `mayBeEncrypted` allows it. The loop builds the key with `FileKey::forFile` under a `BusyCursor`, because deriving the key takes a moment, and it checks the key with `key.opens(path)` before `Database::open` is called. This order matters because opening can replay a journal. Opening first and asking afterwards could write to a file the user never unlocked. A wrong password shows `kWrongPassword` and asks again, and cancelling returns `nullptr` with nothing written.

Once a file is encrypted, its stored password no longer matters, so `stored` is set to `kNoPassword` whenever the key encrypts. For older files that still guard only the window, with either a hash or cleartext, I will replace the hash-upgrade branch with a call to a new `applyPassword(*db, typed)`. That call makes the password the file's key, so such households move over the first time they are opened.

`applyPassword` also serves `changePassword`. It cannot be an undoable action, because the file is written anew outside any transaction, so I switch to `runFileCommand`. It first calls `waitForBackup()`, since a running copy reads the file that is being replaced. It shows a window-modal `QProgressDialog` that only appears after a minimum duration, fed by the percent callback of `setPassword`. After that, `rekeyBackups` rewrites the backups under the new key, or as plain files again, and any file it could not rewrite is listed in a warning. I keep the old key before the rewrite so the backups can still be read.

The other places that open files also need the key. `startBackup` takes the key and captures it for `openReader`. `saveAs` opens the copy with `m_db->key()`, because `saveCopy` keeps the key. `restoreBackup` has to open a copy that may be encrypted. If the current key opens it, that key is used; otherwise it asks for the password the copy was taken under, using the same loop, and passes that key to `store::restoreBackup`. `m_export` is told whether the household is encrypted, probably so that exports can warn about or handle plaintext output. The command-line open path needs the same ask-first logic, which it is getting alongside this.

The tests need to cover the following. Opening an encrypted file with a wrong password and then Отмена leaves its bytes identical and no `-journal` beside it. That sequence shows exactly one wrong-password message, and the previous household stays open. After the Пароль command, `storedPassword()` equals `kPasswordIsKey`, the file no longer starts with "SQLite format 3" and does not contain the password, and setting an empty password makes the file plain again.